The odd-path tests (a FIFO, a directory, a link to /dev/null or /dev/zero, a socket standing where Msg.xml or the settings file belongs) do not reliably clean up after themselves. Today only the settings-file cases try to remove what they made, and under Wine a FIFO or a link to a device is not deleted at all, so leftovers break later tests. Every case should remove its odd path, on every platform. The "not replaced by a file" check should also judge the path the way the library does.

Right now TearDown calls fs::remove_all on SettingsFilePath() only when the parameter's file is kSettingsFile, and it ignores the error. The message-file cases leave their odd thing behind entirely. Under Wine, whose files are the host's, the Windows-side delete calls do not remove a FIFO or a link to a device, so even the settings cleanup fails quietly there. I want the fixture to remember the exact path a case made, and to set it only after MakeOddPath succeeds. That way a skipped case removes nothing. TearDown then hands that path to a per-platform removal helper declared next to MakeOddPath.

On POSIX that helper is a plain std::filesystem::remove with an error_code, which covers FIFOs, sockets, symlinks and the empty directory. On Windows it tries RemoveDirectoryW, then DeleteFileW. If both fail, it falls back to the host's rm -f through RunHostTool, the same route MakeOddPath uses to create these things under Wine. RunHostTool currently waits only until the path appears. I am giving it a bRemoves flag that defaults to false, so it can instead wait until FindFirstFileW no longer finds the path. Because it now serves both uses, its failure text changes from "made nothing" to "did nothing". Existing callers keep the old behaviour through the default.

The check after Finish currently uses fs::is_regular_file on fs::symlink_status, and under Wine the standard library probably misreads host FIFOs and device links. I will ask platform::KindOfPath for the path's u16string instead and expect PathKind::kOther. That makes the assertion stricter and matches the library's own view of the path. The tests should still show the odd path surviving the write, and no leftovers should remain for the next case.